Recomputing stock alert levels currently works out every consumed article's level in the application and then sends the results back in many batched updates. That is slow for large catalogues. The database should compute and write the levels itself, and they must stay identical to niveauAlerte, including halves rounded to even, returns, and the floor of 1 when there is a delay.

Right now CalculerAlertes works out each article's level in C++ with niveauAlerte. It then writes the levels in lots of ParLot (400) through ecrireLot. On PostgreSQL each lot is sent as two unnest'ed arrays. On SQLite it is a chain of UNION ALL selects. Only rows whose level differs get rewritten. Every level makes a round trip, and there is a lot of code just for shipping values. I want a single UPDATE that joins ArticleEnStock to the grouped consumption. It would compute the level from c.Taux inside the statement, and the whole thing stays in one transaction. The header comments need updating to match. I'd rather not keep the batching and only tune it: the computation is simple arithmetic, and the database can do it.

The hard part is giving exactly the same result as niveauAlerte. That means the same double operations in the same order. Without a delay it uses Taux*7. With a delay it uses Taux*(DelaiLivraison+6), and anything under 1 becomes 1. Halves have to go to even. PostgreSQL's round on a double does that, but SQLite's round sends halves away from zero. For SQLite I'll truncate with CAST to get the integer part, look at the exact remainder, and at ±0.5 add entier % 2. A negative total from returns has to go through the same rule. The test should loop over positive, negative, zero and halving totals, with and without a delay, across periods of 7, 3 and 2 days. It should compare each stored level to niveauAlerte and pin 17.5→18 and 10.5→10 explicitly.